The form catalog that the text-fit checks walk through covers only the spelling and update forms. The program's main working screens are missing: the student view with its grades and remarks pages, the class view with its student and subject matrices, the subject view, and the dialogs for entering and picking report remarks and evaluations. Captions or texts cut off in these screens go unnoticed. Each of them should be in the catalog, showing real rows from the sample file on the page that matters. Text that fills a field should be as long as real remarks are.

Today `FormCatalog` lists named entries, each of which builds a widget from a `TFormContext`. `MainWindowWith` creates a `TMainForm` on the context's sample data file, shows it so the welcome view comes up, and then optionally calls a `TMainForm` member to switch to another view. The catalog covers the spelling dialogs and the update assistant pages. None of the data views or the report-remark dialogs are reachable through it, so the checks never see them.

Adding the views needs one thing in `MainWindowWith` itself. As far as I can tell, the class and subject views only exist once they are registered with the main form, which the program does at start-up. A test-built main form would probably lack them unless I call `RegisterClassSubjectViews` there too. I want the main form here to match the one a user gets.

A view shown with nothing selected is mostly empty panels, and that would hide the texts I want checked. So the student helper focuses the first row in `frmSchuelerAuswahl->grdSchueler`, calls `ShowFocusedSchueler`, and then switches `PageControl` to the page I ask for. It can optionally also switch the inner page of `frmSchuelerZeugnisdaten`. The class helper works the same way. It focuses the first class, calls `SelectKlasse`, focuses the first student in `frmSchuelerMatrix`, and can switch `cxPageControl2` to the grades or remarks page. I pass the pages as pointers to members. The other option is one lambda per entry that repeats the setup, and member pointers avoid that while keeping each entry on a line or two. The inner page defaults to `nullptr` for entries that only need the outer page. Both helpers check that `CurrentSchuelerView` or `CurrentKlassenView` is non-null. If the view did not come up, the entry still returns the main form and does not crash. The subject view is simple enough to write inline: it focuses the first subject in the matrix.

The dialogs split into two kinds. `TBemerkungDlg` and `TEditZeugnisbeurteilungDlg` can stand alone, so I fill their fields directly. Their body text is a long German sentence typical of a teacher's remark, and the subject label is a deliberately long subject name. The pick lists read the open file's tables, so they need a main window with the sample loaded. That window must not appear in a capture of the dialog. I create it, hide it, and delete it when the dialog is destroyed, so ownership follows the returned dialog.

Putting these views under the checker brings up problems elsewhere. The shared grid lets its header captions wrap. The header check measures a single-line need, so it would report a wrapped caption as cut. The check needs to honour `Qt::TextWordWrap`: the longest word has to fit the width, and the wrapped lines have to fit the height. `TDataGrid::LeastWidth` also guesses the header margin with a fixed extra of 16. It should ask the style for a section holding the longest word and a sort mark, because that room grows with the font. When the window is smaller than a view needs, the workspace should scroll instead of squeezing the view, so the main form's workspace goes inside a scroll area.

For tests, the text-fit test should cover a wrapped header section in both failure modes. One is too few lines for the height. The other is a word wider than the section. Each case needs a comfortable variant that passes. Each new catalog entry name should build without crashing and show the intended page with sample data filled in.